When a solver run fails, the post-processing window shows the failure and the ways out. The solver's own window, though, stays open on that failure, and its process lingers without being collected. After a failed run, the solver window should close and no zombie should remain.

Today show_run records the status, sets Label5 and stops run_timer_. It releases the directory lock, and on a "failed" state it only shows Frame4. The solver, like topo's window, keeps waiting to be closed after logging its failure. So its process stays alive even though the failure is already on screen in Form1. Its collection also used to depend on someone calling child_running after it ended. I make the failed branch end the solver via end_child(solver_pid_) once Frame4 is up, turning the condition into an early return for non-failed states.

end_child only signals an id that is still an unended child of start_child, so a solver that has already exited, or any stale id, is left alone. Collection now happens in a watcher thread, so after the signal the process is reaped without anyone polling. Only failed runs close the window; other ends leave it as before. A test should check that after a failed run the solver process is gone and child_running is false. It should also check that the solver's keep-clear box covers every Form1 control.